The rule that adds the closing "left out" sentence to a reading is paid for on every line of every message, and in most messages it ends up doing very little. Its per-line bookkeeping follows a different path from one line to the next. When the message ends, it builds the sentence through several temporary strings and then inserts it, although the sentence usually just goes at the very end of the text. Please make this rule cheaper as part of the wider effort to speed up the per-line pass. Its output must stay exactly the same: the same sentence, in the same place, with the same line ends.

In `observe`, the rule moves the mark `place_` to the current output length when a line was heard and we are not in an earlier message's section. It counts `earlierMessages_` when a section starts while quotes are not heard. It sets `quoteOfEarlier_` when a section ends. In `after`, it returns early for lines whose fate does not count: an earlier message, an attribution while quotes are not heard, or a line with no word. Otherwise it clears `quoteOfEarlier_` at depth 0, sets `quoted_` for a quoted line under the usual conditions, and records `heardLine_`. None of this is costly in itself. The problem is that the direction of each condition changes from line to line, so it probably mispredicts a lot for so little work.

I want to compute these flags with bitwise `&`, `|` and `!` on bools instead of `&&` and early returns. In `after` I compute one `counts` value that holds exactly the old early-return condition, negated, and fold it into each update. Order does not matter here: clearing `quoteOfEarlier_` only happens for unquoted lines and setting `quoted_` only for quoted ones, so the clear can never affect the same line's `quoted_` test. In `observe`, I call `setMark` every time and pick either `out.length()` or the existing `out.mark(place_)`. That writes the current value back when nothing changes. I still need to check that `setMark` accepts `readingOutput::unset` written back, and that it has no side effect beyond storing the value. The branch on `fate` that returns earlier in `after` stays as it is.

In `finish`, the old code built a `list` string, then a `said` string around it, then possibly inserted a leading "\n" at position 0, and finally called `out.insert`. That is several allocations and copies for one sentence. Instead I collect the pieces as pointer-and-length pairs in a fixed array. The pieces are an optional leading newline, the text before "%s", the things separated by ", " and `w.lastJoin`, the text after "%s", and the closing newline. For N things that is at most 2N+3 pieces, so 2N+4 is enough room. The early return moves to `total == 0`, which is equivalent to the old `named == 0`, since both count the things with a nonzero count. I have to work out `at` before building the pieces, because the leading newline depends on the byte before `at`.

Most of the time `at` is the end of the output: either the mark lies past the last heard line, or it is unset and falls back to `out.length()`. In that case I write each piece directly with `out.put`. I believe `put` appends at the end, but I should confirm that it has no different handling for newlines or counts than `insert` does. When `at` is inside the text, I join the pieces into one string of exactly the right size and insert it once. Inserting piece by piece would shift the tail of the output again for every piece.

A sentence without "%s" keeps its old behaviour: the sentence alone, followed by a newline. The old code built the list even in that case and then ignored it, and now the list is simply skipped. `joined` and `pieceOf` go in the anonymous namespace, and the file needs `<cstring>` for `memcpy`, `strlen` and `strstr`.

Tests should pin down that the output is byte-for-byte the same in these cases:
- the sentence appended at the end, and the sentence inserted before a trailing earlier-message section;
- a last line without a line end, which needs the leading newline;
- one, two and three things, to check the ", " and `lastJoin` separators and the plural words;
- quoted text named by `quotedText`;
- a sentence without "%s";
- no things at all, which must produce no output.

They should also cover the flag logic: attributions with quotes heard and not heard, quotes that directly follow an earlier message's section, and the counting of earlier messages.